The main window's source builds everything itself: the status bar's three panels (program and version, open file, date), the comment header box and the palette frame. That makes the main window hard to read and change. The status bar's setup should live with the status panels, so the main window gets a ready bar and only keeps a handle on the file panel.

Today the main window's source holds an addPanel template. It names a panel, gives it a width that is the larger of its twips width and its size hint, fixes that width unless the panel stretches, and adds it to the QStatusBar. The window then sets up the bar itself. None of this is main-window logic, so I am moving the helper into the status panels' file, in an anonymous namespace. Next to it goes one entry point that names the bar "Bar", turns off the size grip, and adds BarPanel1 (1200 twips, fixed), BarPanel2 as a stretching ElidedPanel showing "Prêt" (1440 twips minimum) and BarPanel3 as a DatePanel (960 twips, fixed). It returns the file panel for m_fileStatus.

This file now needs placement.h for px() and QStatusBar, and the header forward-declares QStatusBar. The main window drops its include of QStatusBar and calls the new function. The header frame and the palette frame move out of the main window in the same way. A test should check the object names, the order and widths of the panels, that only the file panel stretches, and that the returned pointer is BarPanel2.